A restore can currently be pointed at a new, not-yet-existing entry directly in the suite's state root, for example several levels below a fresh folder there. That should be refused on every restore road, however deep the destination, and nothing should be left behind, because the state root belongs to the suite.

The road test already checks two cases. A destination inside the suite's own state, such as a fresh folder under StatePath("jobresults"), is refused and not created. The suite's loop volumes and other existing folders of the state root may still receive a restore. The gap is a destination whose first new component sits directly in the state root. The check probably decides by matching known state folders, so a brand-new name at the root level slips through. A deep destination also makes it likely that intermediate directories get created before any refusal. I still need to look at where the check runs relative to directory creation and make sure the refusal comes first.

The fix must keep the volumes case allowed. It should refuse only when the nearest new entry would be made in the root itself, not merely anything under the root. The test, run for every road through RestoreBy(GetParam(), …), should pin two things. Restoring to m_root.path() + "/restored-here/1/base" returns nonzero, and "restored-here" itself does not exist afterwards. The existing volume case stays green alongside it.